The hub's settings have nowhere to keep three choices the user makes. The first is whether they switched the background update agent off. The other two are the self-updater's choices: check for hub updates and install them. Right now a normal start can register the background agent again after the user turned it off, and the updater's choices are forgotten. These choices need to persist across launches, with sensible defaults when nothing has been saved yet.

HubSettings currently stores currency, wishlist, autoUpdate and the beta-welcome flag. Each key is a QStringLiteral constant in the anonymous namespace, with a getter that reads from settings_ and a setter that goes through write(). Nothing records that the user turned the background agent off, so the start-up path can't tell "never registered" apart from "deliberately removed". I'll add backgroundUpdatesTurnedOff, defaulting to false when absent, so a fresh install still registers the agent. I'll also add checksForHubUpdates and installsHubUpdates, both defaulting to true, because the self-updater should be on until the user opts out. Defaulting these to false would silently disable updates for everyone who never opened the setting.

Every setter goes through write(), like the existing ones, so it does whatever write() already does. The two updater keys get named constants. The background-agent key is written inline in both the getter and the setter for now; it probably should become a constant too, to avoid the two copies drifting apart. The header needs the declarations, with comments giving the defaults. A test should pin the defaults on an empty store (false, true, true) and a round-trip through each setter, including reading the values back from a fresh HubSettings instance. Whoever registers the agent at start-up still needs to consult the new flag.